Adding a .torrent by http:// URL blocks whoever asks for it. The command-line tool waits for each URL download in turn before it handles the next argument or starts its main loop. The window starts a detached thread per URL that only polls for shutdown. I want URL downloads to run alongside everything else. Each finished download, or its error, should come back to its owner to be added or reported. Downloads still running when the window closes or the run stops must be cancelled, and their temporary files removed, so nothing outlives its owner.

Today DownloadTorrentUrl does the whole job on the calling thread. It makes a temp folder with mkdtemp and starts HttpGet under EngineLock with a stack-local Pending as the user pointer. Then it waits on a condition variable in 200 ms slices, asking a stop predicate each time. On stop it takes EngineLock and then the Pending mutex, checks whether the completion already ran, and calls HttpCancel if not. The result comes back as a UrlDownload. Because of this shape, the CLI's argument loop stalls on every URL, and the window has to spawn a detached std::thread that captures a QPointer and an Engine pointer and posts back to qApp. That thread can outlive the window, which is why the posted lambda has to check self and exiting_.

The cause is that the completion is tied to a waiting thread. HttpGet already completes on the network thread through a callback, so nothing needs to block. I'll turn this into an object that owns its downloads. Start makes the temp folder and issues HttpGet with a heap Job as the user pointer. The static Done callback turns the result into a UrlDownload and hands it to Finish. Finish queues it under a mutex and calls an optional notify function. The owner calls Take to collect what has finished. I prefer this to keeping the blocking function behind a thread pool. Ownership then lives in one place, and the destructor and Cancel can reach every live connection.

Locking needs care. running_ is touched in Start and Cancel under EngineLock, and in Done. Done runs as the HttpGet completion, which probably runs with EngineLock held on the network thread; I still need to confirm that. finished_ and busy_ live under a separate mutex_ so Take and busy() never need the engine lock. busy_ goes up in Start and down in Take by the number taken, so it counts downloads not yet collected. Cancel calls HttpCancel on every running job, removes its partial file, then removes the files of finished-but-untaken outcomes and resets busy_ to 0. I have to check that HttpCancel guarantees Done is never called afterwards. Otherwise Done would look up a Job that is already gone, and its find_if assumes the job is still in running_.

There are two kinds of failure. If mkdtemp fails, Start reports at once through Finish with a plain error and no reason. If HTTP fails, Done keeps the raw message in a new reason field and builds the "Error '...' while downloading URL." text in error. It also removes the partial file and clears the path. That lets the window show the localized kStrUrlError with just the reason, and fall back to the plain error text when reason is empty.

Other files follow. The window owns the object and passes a notify that queues DrainUrlDownloads through a QPointer. It calls Cancel in ExitSteps and resets the object first in its destructor, so no outcome arrives after the window is gone. The drain removes downloads when exiting_ is set, and otherwise reports failures and adds and removes the rest. The CLI starts URLs up front, prints a "connecting to host..." line unless quiet, and remembers which URLs came from the command line. It then adds each result as it arrives, and cancels the rest when a file argument fails. Its constructor call passes no notify, so the header needs a default for that parameter.

Tests should cover these cases. A successful fetch shows up in Take once with ok set and a path, and busy() drops to zero. A failed fetch has a reason, a formatted error, and no file left behind. A mkdtemp failure yields an error with an empty reason. Cancel and destruction, both mid-download and with untaken results, leave no files and never call notify afterwards.